The fuzz target for the listing path only runs the output with Unix line ends, so any code that writes Windows (CRLF) line ends on the terminal-style pass is never exercised by the fuzzer. The terminal-style pass should also emit Windows line ends, so that path gets fuzzed too.

Right now the libFuzzer target loads the bytes from memory and calls marvix::dump_image twice. The plain pass has pause off. The terminal pass sets listing.pager.pause and listing.out.is_terminal to the same value, sends output to fd -1 so it is discarded, and turns wait_for_key off. The output object also has a crlf setting, which this target never sets, so the line-end translation never runs under fuzzing. I'd like that code covered, since it interacts with the pager's line counting and with the terminal-safe name escaping.

I could add a third pass just for crlf. It is cheaper to tie crlf to pause, like is_terminal already is, so the second pass takes the combined terminal-plus-pause-plus-CRLF route. The mixed combinations go unfuzzed, which I accept. The header comment needs to mention the Windows line ends. Nothing else needs to change. What the fuzzer should pin down is that CRLF output, together with pausing and escaping, never crashes or trips sanitizers on arbitrary input.